When an air-temperature file has a long stretch with no samples inside the simulated run, the run goes ahead anyway, and the air across that hole is a straight line drawn between two distant samples. The run should instead be refused with an error that names the file, where the hole begins and ends, and how long it is. The user can then pick a start or period the file covers, or explicitly allow a gap of that length.

Today TSeries can report its first and last time, its size, and the value range over an interval, but it cannot say where its samples are sparse. The run request is built from the air source with no check on the spacing inside the run, so interpolation quietly spans any hole. I am adding two queries to TSeries. LongestGap(from, to) walks neighbouring sample pairs and keeps the widest pair whose later time is after `from` and whose earlier time is before `to`. That catches a gap which only partly reaches into the run, including one that starts before time zero. MedianStep() takes the middle of the step sizes using nth_element. For fewer than two samples it returns 0, and in that case LongestGap returns an empty gap.

The caller, CheckAirGaps, refuses only when the gap exceeds both the allowed maximum and AirGapSteps times the median step. Comparing against the median keeps coarse but evenly spaced files from being flagged, and it is more robust than the mean. Tests should pin down a gap straddling the run start, a gap just outside [from, to], a series with fewer than two samples, and an even-length step count.